A migrate dry run prints every DDL statement but says nothing about how each table will be checked afterwards. The reported checksums therefore cannot be reproduced by anyone. The dry run should also print, for each table, the statements that read the rows back. The checksum is the MD5 of what that reading outputs.

Today the dry run prints MigrationScript(plan, options): each table's comments, creation, keys and indexes, then the relations. The verifier builds its own read-back query internally, in the TVerifier constructor, from each column's text expression. So that query never reaches the script. I want that logic pulled out into a public ReadBackStatements, returning the session setting and then the COPY. The verifier and the script would then share one source and cannot drift apart. MigrationScript needs the format settings for this, so the command passes its locale settings in. AddTable's early return when indexes are off has to become a plain if, so the verification lines still follow.

A column the family cannot give back in the form sent raises ETransferError. In the script, that should become a "not verifiable" comment rather than aborting the dry run. The command test should pin down the exact verification comment, the DateStyle line and the COPY text for the sample database. An integration test against a live server should show that the MD5 of the printed COPY output reproduces each table's checksum.